Patient browsing, counting and searching all pass their search criteria through one shared field on the application state, `Criterio`. Each routine writes to it and then reads it back a few lines later. Nothing about the field's lifetime stops another window or routine from overwriting it in between. It is hard to tell which criteria a given count or find actually used, and the shared field hides the real inputs of functions like the patient counter. Each search should use its own criteria: the specialty being browsed, the patient of an appointment, the day's appointments, or a catalogue name. Every window and helper should behave exactly as it does today.

Right now `ContarPacientes` takes no arguments. It counts with `rs->Count(app_.Criterio)` and then leaves the record set on the last match with `FindLast(app_.Criterio)`. Every caller has to assign `app_.Criterio` first. `mnuTipoPaciente_Click` sets it from the specialty combo's current text, and `MostrarPacienteEncontrado` sets it from the found row's `TipoPaciente`. `PrepararNavegacion` sets it as a side effect, from the ticked specialty menu entry. `CmdMas_Click` and `CmdMenos_Click` then read it back for FindFirst/FindNext and FindLast/FindPrevious. The field is also written by the duplicate check, the save path, the catalogue search and save, the appointment helpers, and the appointment-patient lookup. It works as a hidden global argument.

That is where the fragility comes from. Whether a count is correct depends on nobody touching `app_.Criterio` between the write and the read. The only thing that guarantees this today is that the code happens to run in that order. The hidden dependency also keeps the functions from saying what they need.

My plan is to make the criteria an explicit value. `ContarPacientes` takes a `const Criteria &`. `PrepararNavegacion` fills a `Criteria &` out-parameter, and each of the two navigation handlers declares it as a local. I am keeping the out-parameter, not returning a pair or an optional, because `PrepararNavegacion` already returns the record set or nullptr, and that return is what the callers test for early exit. An out-parameter leaves that contract alone. In `MostrarPacienteEncontrado`, `MostrarGuardado`, the catalogue `buscar`/`guardar` and the day-appointment helpers, a local const `Criteria` replaces the assignment. `BuscarDuplicados` already passes `porNumero`/`porNombre` straight to `otroPaciente`, so its writes to the shared field can just be deleted. The header declarations change to match, and `Criteria` has to be forward-declared there.

The appointment path needs more care. `EncontrarPacienteCita` parses `Parametro1` into an optional `Criteria`, stores it in `Criterio`, clears `Parametro1`, and treats a failed parse as "not found". It will now read a ready-made `app_.CriterioPaciente`, and the comment above the function will say "Empty criteria find nobody". So the "not found" message now depends on `FindFirst` with empty criteria returning false. I still need to check that `RecordSet::FindFirst` really behaves that way for a default `Criteria`. The code that opens this window with `CriterioPaciente` also has to be updated, and probably something there needs to clear it once it has been used, since `Parametro1.clear()` is no longer done here. Once every user is gone, the `Criterio` member on the app state should be removed. The grep for leftover uses still needs doing.

Edge cases. If `PrepararNavegacion` returns nullptr early, the caller's `especialidad` stays default-constructed. That is harmless because the caller returns right away. In `MostrarGuardado`, `mnuTipoPaciente_Click(i)` also wrote `Criterio` with the combo's specialty, but before the assignment that `Count` read. The new local keeps that order, so `PosicionPaciente` is still counted against the saved specialty. The wrap-around logic in next and previous stays as it is.

Tests should check several things. Next and previous cycle through exactly the patients of the ticked specialty and wrap at both ends. `ContarPacientes` leaves the record set on the last match and shows "n de total". `MostrarPacienteEncontrado` reports the right position within the found patient's specialty. An appointment whose patient criteria are empty or match nobody shows the "No se encuentra la ficha del paciente" message. The catalogue search and the day-appointment count return the same results as before.